The CLI's info command describes containers such as KVB, KVC and EDF in detail, but for a ZSK transport file (.Z00 to .Z99) it prints only the stitch summary. Now that this build reads and writes ZSK transport files, info should also report such a file's design header and thread colours. This should appear in both the text output and the JSON output, and the usage text should say so.

At present printText and writeJson print the stitch summary and then, when info.container is set, the container section. Nothing looks at ZSK transport files beyond that. The library now has a ZSK transport reader and writer, so the data for the description is available. I will keep the ZSK-specific output in a separate helper header, zsk_info.h. Its printZskTransportInfo and writeZskTransportInfo take info.path. I prefer that to extending the FileInfo container machinery, which is built around the KVB, KVC and EDF side files and sections.

Both helpers are called after the container output in every case. They must therefore do nothing for paths that are not ZSK transport names. Whether they decide by the extension or by the detected format still needs a look; a.Z7 and a.Z007 are not .Zdd names and should get nothing. In writeJson the call sits before endObject, so any keys it writes land inside the file object. The usage text gains one sentence. Tests should check that a .Z07 file produces the header and colours in both text and JSON. They should also check that a DST file produces no extra output.